When a poll fails because the link drops mid-run, the log records nothing, so the chart draws a straight line across the outage as if readings continued. The chart's lines should break where polls were missed, and the times of missed polls should be kept so they can be shown.

Right now MeasurementLog only holds the ten series of points, indexed consecutively, plus m_baseDate for labels. A failed poll leaves no trace, so the next point sits right after the last good one and the chart connects them. I want a markGap(when) call for a poll that logged nothing while the run went on. It records the time in a missed-poll list and notes, per series, that the next point to be appended follows a gap. Storing the index of the next point in a sorted vector per series keeps appends untouched, and gapBefore can be answered with a binary search. That is cheaper than storing a flag alongside every point, since gaps are rare.

Some edge cases. A gap before a series' first point breaks nothing, so I skip it. Several misses in a row must not push the same index twice. clear() has to empty both the gap vectors and the missed list. The chart code still needs to consult gapBefore to split its lines, and it may want missedPolls. Tests should check these points:
- consecutive misses give one gap;
- a miss before any data gives none;
- gapBefore is true only at the right index;
- clear resets everything.